If a process that writes the emulator's shared state folder is killed partway through a write, the next reader may find a half-written or corrupt state. Other processes should then still be able to list the emulated units and enumerate the device. A crashed or killed writer must not leave the shared state unusable until someone resets it by hand.

The emulator keeps its device state in a folder that several processes share. There is already a test that a corrupt state file gives a clear error until it is reset. That behaviour is correct for real corruption, but a writer killed with SIGKILL mid-write should not be able to produce it. If the state file is rewritten in place, a reader can see a truncated file. The likely fix is for writers to put the full contents into a temporary file and rename it over the real file, so a reader only ever sees the old state or the new one. Adding recovery logic to the reader would be the wrong fix, because it would hide corruption that actually happened. I still need to check how the writer path stores the state now.

The test starts a peer that loops on writes ("write", "0", "2", "2", "100000"). It kills the peer after 20000 µs, adding 15000 µs per attempt, so over five attempts it lands at different points in the write cycle. After each kill the test reaps the peer. It then asserts three things: listUnits does not throw, TUSBAUDIO_EnumerateDevices returns 0, and the device count is still 1. The test needs csignal for SIGKILL. Leftover temp files from a killed writer must not be mistaken for units in the folder.